The bassline grid and the gate grid each have their own copy of the arrow-key cursor logic: Up/Down/Left/Right move the focused cell and clamp it at the grid edges. The copies can drift apart, so any fix or tweak has to be made twice. I want one shared behavior for keyboard cursor movement across these step grids, with what users see unchanged.

Right now `VTBasslineGrid::keyPressEvent` switches on the key. Space toggles the current cell unless the row is `Notes`. The arrow keys clamp `row_` to the range 0 to `kRows - 1` and `step_` to the range 0 to `VTBasslinePattern::kSteps - 1`. Any other key goes to `QWidget::keyPressEvent`, and handled keys end with `update()`. `VTGateGrid` has the same switch, using `rows_`, `columns_` and `column_`. I'll pull the four arrow cases into a `moveGridFocus` helper in an editors/VTGridFocus.h header. It takes the row and column by reference plus the two bounds, and returns whether it handled the key. Each grid keeps its own Space handling, because the bassline one skips the `Notes` row. A virtual base class would be heavier than this needs.

The boolean return matters because an unhandled key must still reach `QWidget::keyPressEvent` and return without repainting. One small difference is that the gate grid's Space used to return before `update()`, and after this it also repaints, which does no harm. Tests should check that focus clamps at 0 and at the last row and column, that an unrelated key comes back as unhandled and leaves the indices alone, and that each arrow moves the cursor by exactly one cell.